The contact model (Contact, ContactReading, FileReading, ContactSink, NameParts, PostalAddress, ContactValue, the Kind flags and kNotPreferred) still sits under the vcard namespace. The batch code already reads input through a format-neutral contacts::Reader that can take formats other than vCard. Code that only handles contacts still names a vCard type for every contact it touches. That gives a false picture of where the data comes from and ties card layout, naming and inspection to one input format. The shared contact types should live in the contacts namespace. Behaviour should not change.

In this file the card pipeline holds contact data in vcard types. CardJob keeps a vcard::ContactReading. The ReadEntry callback takes one. PrepareCard, LacksRequiredField, ContactOutput and PlaceCard all take or bind a vcard::Contact or ContactReading. None of this code cares about vCard syntax. It lays out fields, checks a design's required field and names output. ReadEntry already goes through contacts::ReaderNamed for standard input, so the only thing keeping the vcard name here is where the types were declared.

I am moving the types into the contacts namespace outright and switching every user. I am not adding aliases in contacts that point back to vcard. An alias would leave the model owned by one format and let new code keep writing either name. Only the shared model moves. The vCard parser entry point, vcard::ReadVCardBytes, stays in vcard because it really is format-specific. It now hands its sink contacts::ContactReading values.

The rename touches other files in the same pass. ReadEntry's signature, NameFieldsOf and MakeSheet in the batch converter move over, along with the run loop's sink lambda. The inspect command's AppendKinds table moves to contacts::kKindWork and the other kinds, and its preference check to contacts::kNotPreferred. The AppendContact helpers move too. So do the reader tests' Field lambdas, ReadCard and the Streamed struct. Any header still declaring these in vcard has to be found, and leftover uses checked for, probably by a clean build.

Nothing at runtime should differ: same members, same ordering, same JSON keys. The existing reader tests, which check field rules and streaming positions and the stop-after count, should pass unchanged apart from the type names. They already pin down that the move is only a rename.